When the file given to `--failed-from` cannot be read, for example because it does not exist, the batch run fails with a bare reader error that does not say which option or file caused it. The message should name `--failed-from` and the path so the user sees at once what to fix.

In `chosenTasks`, when `options.failedFromLog` is set, a `TextLineReader` opens that path and every line is read into a vector first, because the run may later empty that same log. If the file is missing or unreadable, whatever the reader throws travels up unchanged. Its text probably does not mention the option, so a command line such as `--failed-from /no/such.log` gives an error with no pointer to the argument that caused it.

I'll put only the open-and-read loop inside a try, catch `std::exception`, and throw a `std::runtime_error` of the form "--failed-from <path>: <original what()>". That keeps the reader's own detail. The `taskSelection::common` / `unfinishedInLog` call stays outside the try, so its own parse errors are not relabelled. The existing slice test already passes `--failed-from /no/such.log` as a bad argument. It would be worth also checking that the printed error contains the option name and the path.